Replays are recorded and verified with scripted keyboard and mouse input, but there is no replay test that drives the ship from a joystick. Now that pad buttons are read by role (fire, alternate fire, shield and brake), we need proof of two things. First, a game played on a pad records its steering, thrust and every role button, brake included. Second, the recording plays back to the same result and changing the recorded stick input changes the outcome. Playback must also hand the player's real joystick back afterwards. Without this, a replay recorded on a controller could silently diverge.

The replay test file already has a scripted pattern mouse wrapped in a recorder subclass. `MouseInputPlaysBackAndMatters` records a game, checks that playback verifies, nudges one frame and expects the first mismatch at frame 300, then checks that the live mouse pointer is restored. Joystick input has no equivalent. The ship's control reading now goes through role buttons: the `PadRoleButton` enum, with brake read from `PAD_ROLE_BRAKE` alongside fire, alternate fire and shield. So the recorded `device.buttons` bitfield has to carry that role-indexed state, and brake is the new role worth singling out.

I'll mirror the mouse setup. A `PatternJoystick` overrides `Setup` to mark itself created and found with `buttonCount = PAD_ROLE_BUTTONS`, and `ReleaseDevice` just clears `created`, so no SDL device is touched. `Poll` advances a counter and derives `x`, `y` and each role's `held` state from fixed periods. Each role uses a different divisor, so the buttons toggle out of phase and brake is held for a real share of frames. A `JoystickRecorder` sets `settings.inputDevice` to joystick and swaps the pattern pad into `theJoystick` before base setup. It restores the previous pointer in `Finish`, which keeps later tests and the live device intact. A scripted pad is better than reusing the real device class, because the real one depends on SDL attachment and on bindings, which a replay test should not exercise.

The test records about 700 frames and asserts the pad was polled over 600 times, so the pattern actually drove the game. It then counts frames with nonzero `x` and frames with the brake bit set, asserting more than 300 and more than 100 respectively. A zero count would mean recording dropped the axis or that role.

Playback must verify. To show the joystick matters, I overwrite `x` to 1000 across frames 100 to 159 and expect `firstMismatch` at 300, matching the mouse test. This probably reflects the verification checkpoint cadence, so it is worth checking that Game(0) diverges within that window. Finally, `theJoystick` must equal the recorder's saved live pointer after playback, which pins down that playback restores rather than leaks the substituted device.